When a case of the CleanupSessionId parameterized test fails or is listed, googletest names its parameter with an unreadable blob that probably also varies between builds. Each case should be described by its session-id sources, so failures are clear and the listing stays stable.

SessionIdCase has three optional string sources: the argument, QUILL_SESSION_ID and CLAUDE_CODE_SESSION_ID. It also has an expected value. The struct has no printer, so googletest probably falls back to dumping its raw bytes. The bytes of std::string and std::optional hold pointers and padding, so the dump is meaningless to a reader and likely differs from build to build. I'll add a PrintTo overload for SessionIdCase in quill::hooks, the struct's own namespace, so googletest finds it by argument-dependent lookup. It also needs an include of <ostream>.

The printer shows only the three sources, because they are what tells one case from another. The expected field is the outcome, and leaving it out keeps the name short. Values are printed in quotes and a missing value prints as "unset", so an empty string shows as '' and is still distinct from an absent one. That is the edge case that matters most here. To check, list the tests and confirm each parameter reads as plain sources.